The INI tests keep a separate case just to check that writing a key to a file that does not exist yet creates it in the data folder. That case builds its own temporary folder and environment, which repeats setup the neighbouring program-folder test already does. Other suites are being tidied the same way. I want this coverage folded into the existing program-folder test. The same guarantee must still hold: the new file appears only in the data folder, with the exact expected contents.

Today `writing_creates_the_file_in_the_data_folder_when_missing` makes its own `QTemporaryDir` and points `RP_TARIFOLIO_HOME` at it. It writes `Servidor=SQLITE` under `[A|B]` into `ZR417px.INI` through `gLectorIni().EscribeIni`. It then checks that the data folder's copy holds exactly "[A|B]\r\nServidor=SQLITE\r\n" and that nothing appeared in the temporary folder. The next test, `a_key_written_keeps_the_program_folders_keys`, already works with a program folder and the data folder. It ends by checking that the program folder's `zr417PX.ini` is byte-for-byte unchanged. The standalone case probably duplicates setup that this test already has.

I'll append the missing-file check to the end of that test and drop the standalone one. I can't reuse the name `ZR417px.INI` there, because the program folder in that test already has `zr417PX.ini`. That name differs only in case, so it may well resolve to the existing file and stop being "a file the program folder lacks". A distinct name, `NUEVO.INI`, avoids that. Placing the write after the check on the original file keeps the earlier assertions unaffected.

The test should pin down three things. `EscribeIni` succeeds. The data folder's `NUEVO.INI` contains exactly the section header and key with CRLF endings, and nothing carried over from the other file. No `NUEVO.INI` appears in the program folder. The expected bytes stay the same as before, so any change in line endings or section format still fails. A short comment should say what this tail of the test checks.